The image-loading code (TIFF reader, pixel storage class, its header and the TIFF tests) has no consistent formatting. Some continuations are hand-aligned under an opening parenthesis or a `?`, others are not. Trivial functions take four lines in one place and one line in another. Some test lines run past the width the rest of the code keeps to. This makes reviews noisy and invites whitespace churn. I want these files laid out in one uniform style that a formatter can reproduce, with no change to behaviour, messages or test expectations.

Right now the TIFF reader mixes layouts. `ignoreTiffWarning`, the `ImgDataTiff` constructor and `init()` are one-statement bodies spread over braces on their own lines. The nested ternaries in `formatOf` are aligned under the first condition. The `memcpy` in `readTiles` and the `readTiles`/`readStrips` choice in `open()` align their continuations with an opening token. The `.arg()` chains in `readProps` are pushed far right. Elsewhere the code already uses a plain four-space continuation indent. Neighbouring files have the same split: the `ImgData` constructor puts both member initialisers on one line, `scanMinMax` crams `case` bodies onto the label line, the header aligns trailing comments by hand, and the tests have rows wider than the rest of the code.

The cause is simply that no single style has been applied. Every hand-aligned continuation has to be re-aligned when a name changes length, and that creates whitespace-only churn. So I want the layout to come from one consistent set of rules, applied mechanically.

I will reformat rather than restructure. Short functions collapse onto one line. Ternary and argument continuations get a fixed indent instead of alignment. Class braces sit on the class line. Constructor initialisers go one per line with a leading comma. `case` bodies move below their labels. Braced lists get inner spaces, short `template <...>` heads join their declaration, and trailing comments lose padding. Long expressions such as the "TIFF image size does not fit the file" `qDebug` chain are rebroken to fit the column limit, and the `std::min` in `readStrips` is joined onto one line. I could touch up only the worst lines by hand, but that would leave the files inconsistent and would drift again. A whole-file mechanical pass is easier to review, because every change is whitespace.

The main risk is accidentally changing meaning, so I have to check a few spots. In `formatOf` and `open()`, re-indenting the ternaries must not move any operand; the conditional chains stay the same expressions. The `QStringLiteral` in the "Unsupported TIFF image" message is two adjacent literals, and they must stay adjacent and byte-identical. The tests match log text exactly: "Unsupported TIFF image", "TIFF image size does not fit the file" and "Can not decode TIFF file". The `{ COMPRESSION_NONE, COMPRESSION_LZW }` loop only gains spaces. The `minV_`/`maxV_` initialiser order is unchanged. Splitting `sampleValue`'s return across lines keeps the same ternary.

The same pass has to cover the test file, the `ImgData` implementation and the header, so the whole image-loading area ends up consistent rather than just one file. Other files in the project may have the same inconsistencies and probably still need a look, but I will keep this pass to these.

For verification, no new behaviour means no new test. The existing TIFF suite must build and pass unchanged. That covers the data-driven decode rows over 8/16/32-bit, strips and tiles, LZW/deflate and big-endian, plus the refusal cases that check the exact log messages and the file path. Running the formatter a second time over these files should produce no further changes, which shows the layout is reproducible and not hand-tuned.